The stop-run tests are slow. The test that stops a local run at every stage, once normal and once batch, writes two hours of data for each case. Each case then waits half a second to confirm that gnuplot never ran, including in batch mode. The long-file stop test also repeats its run over six delays. The result is a slow, heavy test file that still needs to prove the same things. Every stopped run must end as stopped, stay silent, leave no summary file and report no shortage of data.

In StopAtEveryStageOfALocalRunEndsItAsStoppedAndSilent, each stage runs twice, once per batch value. Each case writes DataRange(kStart, kStop), which covers 10:00 to 12:00, and runs over that span. It then always calls WaitForRecord on the gnuplot record with a 500ms limit and expects an empty result. That wait can only end by timing out, so every case pays the full half second.

The job's settings need only one hour of data. The event is at 10:30 with an 1800-second window, and the intervals are 0, 1800, 1800. I will replace kStop with kHourLater, set to 10:59:59, and use it for both the data file and RunLocal. This halves the data while still passing through every stage the link can trigger on. I will keep the gnuplot check only when batch is false, since that is where a plot could plausibly start. A batch run probably never launches gnuplot. This needs a look in the run code before I rely on it, because if batch can plot, the check must stay.

The other checks stay on for both modes. They cover the outcome kStopped, the empty message and message texts, the absence of summary.tst, and ExpectNoDataFault on the log. In StopWhileReadingALongFileIsNoShortageOfData I cut the delays from 0, 1, 3, 10, 30 and 100ms to 0, 1, 5 and 20ms. That still stops the read immediately, very early and partway through, but no longer waits long enough to risk the read finishing before the stop. The test should still show, at every delay, that the stopped read reports no shortage of data.